Send Hex pushes its bytes onto the port even while a file is being sent, so they end up mixed into the file transfer. That can also happen if a file send starts while the Send Hex dialog is open. It should send nothing in either case and say why in the status bar, and the text the user typed should still be offered the next time.

Today mnuToolsSendHex_Click only checks that the port is open. It then asks for the hex text in a loop. After a successful parse it remembers the text in mSendHexText and calls MSComm1.Output. Nothing checks whether a file send is under way, so the bytes get interleaved with the file. The existing comment already notes that the dialog's event loop can see the port go away. A file can start during that loop in the same way.

I'll check twice, through mControls.top.TypingRefused, which probably sets a status panel message and returns true while a file sends. I pass it a new kSendHexHeld message. The first check goes before the dialog opens. The second goes after mSendHexText is stored and before Output, so a refused send still keeps the text for next time. The test needs a text input that can start a file send while it is asking. It should pin down that nothing reaches the port, that panel 1 shows the message, that no message box appears, and that the stored text is offered again.